When a recording's file is truncated but its header gives no frame count, as is typical of Matroska, the stitcher treats the early end as a normal end of file. The run can pass, or later fail with a misleading "data that cannot be decoded" error. Frames whose data could not be read and whose time is also unknown (a block with a damaged header) are likewise dropped from the accounting. I want a truncated file to fail the run with a message that says it is cut short, while the stitching of what was read still goes ahead.

In `read_frame`, the only way a recording "ends early" today is when `expected_frames_[index]` exceeds the frames read, and that count comes from the header. When the header counts nothing, `expected_frames_` is 0, so a file that stops mid-element ends silently. Unreadable frames are counted only when their time is known. At end of file, `note_fed` is skipped when `first_unreadable` is `kOrvNoTime`, though `frames_read_` still grows. Mid-stream, the whole branch requires `first_unreadable_pts != kOrvNoTime`, so untimed unreadable frames are neither noted nor counted.

The demuxer can probably tell from its element structure when the data stops inside an element or inside an element header. I plan to use its `cut_short` query, which fills a `cut_short_at`, only after the header-count check has not already fired, so the same early end is not reported twice. The message gives the bytes the file holds and, when `element_end` is positive, the element it ends inside and the byte that element runs to. Otherwise it says the data ends inside an element header. Both forms give the number of video frames read, with singular and plural handled.

The frames cut off were real frames of the recording, and their times are unknown. The stitch loop separates frames lost by the decoder from frames missing in the recording by asking `fed_between` whether a fed frame falls between two times. A time cannot be invented, and using the last read time would claim too little. So instead I add an `untimed` flag to `fed_frames`. `note_fed` sets it when handed `kOrvNoTime`, and once it is set `fed_between` answers true for any interval, meaning any frame the lens misses from then on may be one of the lost ones. The same reasoning covers an unreadable frame whose time is not known. So I drop the `kOrvNoTime` guards at both call sites: such frames are now noted and added to `frames_read_`. Mid-stream, this changes the count that `check_end` compares against pictures, which is intended, because those frames were fed and gave no picture.

The flag is sticky, and I leave it that way on purpose. `fed_passed` forgets times up to a point but should not clear `untimed`, because an untimed frame could lie anywhere after the frames before it. That seems worth confirming when I look at `fed_passed`. Being pessimistic here only affects which explanation the stitch loop gives for a missing picture. The run already fails.

`check_end` also needs a per-recording flag. Otherwise a cut-short file whose frame count exceeds its picture count would be blamed on undecodable data. I add `cut_short_` as a `std::vector<char>` next to `frames_read_`, push a 0 for each recording in `open`, and set it in the decode thread. The stitch thread reads it only after the decoder ends, the same way it reads `frames_read_`. In `check_end`, the flag is checked after the size-changed case and before the frames-versus-pictures case, and its message says the recording is cut short after the given number of pictures.

A test should truncate a Matroska recording mid-cluster and expect both the demux "it is cut short" failure with the byte counts and the decoder message naming the first missing frame, while the frames before it are still stitched. A second case should truncate inside an element header and check for the header wording. A third should damage one block header so its time cannot be read, and check that the frame is counted in `frames_read_` and that a later missed picture is attributed to a fed frame, not to the recording.